Saving a sample file today goes through a temporary file beside the target that is renamed over it once it is complete. The way it does this is its own, separate from how the rest of the tools replace or copy files. A writer that is killed mid-save can leave a stray temporary file behind. A target the user may not write gets replaced anyway, because the rename only needs rights on the folder. Sample saving should behave like every other replacing write in the project. A protected target should stay untouched.

Right now ReplacingFile_c holds the target and temp paths and a FILE*. Its constructor calls SafeFile::createTempBeside with 0666, then fdopen on the descriptor. finish() does fflush, checks ferror, then fsync, fclose and rename. The destructor calls discard(), which closes the file and unlinks the temporary one. All of this repeats what the shared new-file code does. It also misses two behaviours that code offers. A killed writer leaves nothing there for long, and a target the user may not write is refused. I'd rather have one implementation than patch a second one.

So the class holds a NewFile_c instead. The constructor opens it with the target path, 0666 and Permissions_t::UnderUmask, so a new sample still gets what fopen would give it. It takes the stream as `file`. finish() clears `file` and returns out.replace(). The explicit destructor, discard(), target and temp all go. Dropping a writer that never finished now relies on NewFile_c removing its own file, which probably needs a look to confirm. write() stays as it is. The header comment should say a non-writable target is not replaced. The SafeFile include can leave the source file.

The same header also defines MaxChunks and isChunkId for chunk walks. The WAV parser now needs them too, along with chunkAfter, so they move into a shared RiffChunks header, which this header includes. A test should cover a few things. A successful finish replaces the target whole. A writer dropped unfinished leaves the old target and no extra file in the folder. A read-only target stays unchanged and finish() returns false. An empty target path gives a null get().